A remote-tool link may start with one or more "URL:" labels, which the shell can drop before acting on what follows. Today the policy judges a version of the link that the parser has taken apart and rebuilt once per label, which may not match the text the shell would act on. The policy should judge exactly the text after the labels.

For Use::RemoteTool, isAllowed currently loops while the parsed scheme is "url". Each pass rebuilds the link from url.toString(QUrl::RemoveScheme | QUrl::FullyEncoded) and parses it again in TolerantMode. So the link that gets checked is whatever QUrl produces after parsing, re-encoding and re-parsing once per label. Those rounds may normalise or encode the rest of the link differently from the raw characters the shell sees once it drops the labels. The check should work on the same characters the shell acts on.

My plan is to keep the scheme test as the trigger. Then I take the original t_url as fully encoded text once, skip every leading "url:" case-insensitively, four characters at a time, and parse what is left a single time. Any number of labels is handled in a loop, never by recursion, because the service decides how many there are. Pages and TeamViewer still take only their exact schemes. If only labels remain, the parse gives an empty URL, which fails the existing isValid or isRelative check. midRef may need a look if the project moves Qt versions. Tests should cover: stacked mixed-case labels before an allowed tool scheme, a bare "URL:", labels before a scheme that is not allowed, and percent-encoded characters after the labels reaching the scheme check intact.